A damaged or hand-made XLS file can contain cell records whose column lies beyond the last column any BIFF sheet can have. No writer produces such records. Today the reader passes them on, so it is later asked to build a sheet from a column far past any real width. Reading should stop at such a record and report the file as damaged. This should hold whatever the error level is, because nothing after that record can be trusted.

At the moment ReadRecords hands each record body to OnRecord and the record handlers without looking at the column it names. Any Exception thrown in the loop is caught, pendingText_ is reset, and HandleError decides from the error level whether reading goes on. So a cell record with an absurd column either flows into the sheet builder or, if a handler does object, the error can be tolerated and reading continues. The store is then asked for a width far past kXLSMaxCol, and the other changes to the store and the import grid suggest these wide inputs cost a great deal of memory and time.

I'll check every record before OnRecord sees it. For the single-cell records, across all the BIFF versions (INTEGER_B2, NUMBER_B2, LABEL_B2, the FORMULA variants, RK_B3, RK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR), the column is the 16-bit value at offset 2. For MULRK and MULBLANK I take the first column at offset 2 and add the entry count minus one. The count is the body length less 6, divided by 6 for MULRK or 2 for MULBLANK. Bodies too short to hold a column (under 4 bytes, or under 6 for the multi records) are left alone and handled as they are now. If the last column is past kXLSMaxCol, I throw EXLSDamagedFile. I use a separate type rather than a plain Exception so the loop can rethrow it ahead of the generic catch, and HandleError never gets the chance to skip it.

Tests should cover several cases. A LABEL at column kXLSMaxCol reads normally, and one at kXLSMaxCol+1 raises EXLSDamagedFile even at a permissive error level. A MULRK whose first column is fine but whose last column overflows is rejected. A truncated cell record does not trip the check.